Converting a picture to an 8-bit palette with ToPalette8 is slow on large pictures. Most of the time goes into collecting the picture's distinct colours. I want the conversion to be faster without changing its output. Every pixel must still map to its nearest palette entry, including in pictures with tens of thousands of colours, where a speed-up could easily break that.

Today ToPalette8 converts the source to RGB32 and gathers every pixel into a vector sized width times height. It probably sorts that vector to find the distinct colours and their counts, which the palette cut expects in ascending order. That sort over every pixel dominates the run time, even though a typical picture has only a few thousand colours in long runs. I'll count colours in an open-addressing hash table instead. An RGB32 pixel always has its alpha set, so 0 can mark a free slot. Caching the last colour and slot makes runs cheap. I'm not using std::unordered_map because of its per-node cost. Only the distinct colours get sorted. Afterwards each slot's count is overwritten with the colour's sorted position, so the mapping step can find a pixel's colour without a search.

The risky edge is a picture with more distinct colours than the table starts sized for. The table must grow, keep itself at most half full, and re-home every colour correctly. My test builds 98,304 colours, mixing rows with repeated runs and rows without them, so the table is forced to grow. The test then checks a sample of rows: each pixel's index must be the nearest table entry under the 3/4/2 weighted distance, with ties going to the lower index.